When a mailbox rewrite fails before the original file is replaced, for example because another program changed the mailbox while it was being processed, the rewrite can leave a stray file in the mailbox directory on Windows. This happens when a scanner or indexer keeps each file open longer than the rewrite is willing to wait. A failed rewrite should leave the directory exactly as it found it, because users treat any extra file as clutter or as a sign of corruption.

The existing scanner test only checks that List and Execute! wait for a scanner that holds files briefly, and that a successful rewrite then leaves no other file. The failure path is different. When SafeRewrite::commit detects that the mailbox no longer matches the identity recorded at load time, it abandons the work and throws "Cannot create file ... The mailbox was changed by another program while it was processed". The cleanup of its temporary file probably gives up if a scanner still holds that file when the wait runs out, so the temporary stays in the directory. The cleanup has to leave no trace even in that case. I think the most likely approach is to open the temporary in a way that Windows deletes it once the last handle closes, rather than lengthening the retry loop. No bounded wait can beat a scanner that holds the file longer, so the exact mechanism in SafeRewrite and WindowsApi still needs a look.

The test drives SafeRewrite directly. It starts a Scanner that holds each file for 3000, records the identity with currentIdentity, appends a line, and rewrites Inbox behind the rewrite's back. It then checks the exact error text, and checks that the directory lists only "Inbox". That reproduces the failure before replacement deterministically, without depending on List or Execute!.